The Qt main window can be shrunk to any size, so the steps and the summary can vanish from view. The Win32 window already stops at a minimum size. Both front ends should share the same opening size, minimum size and clock panel widths so they behave alike.

Today MainForm opens at 860 by 700 through a bare resize call and sets each clock panel's minimum width to a literal 90. Nothing limits how small the user can drag the window. The Win32 MainWindow keeps its own private constants: initial 860 by 700, minimum 640 by 520 enforced in WM_GETMINMAXINFO, and a panel width of 90. So the two front ends can drift apart, and the Qt one has no minimum at all.

I'll move those five numbers into the shared header next to kMainCaption, with the comment about 96 DPI and about keeping the steps and summary in sight. The Win32 file will use them in place of its local copies, and MainForm will use them for resize, a new setMinimumSize and the panel width. Qt handles DPI scaling itself, so it takes the raw values, while the Win32 side keeps its Scaled and MulDiv calls. A test should check that MainForm reports a minimum size of 640 by 520, opens at 860 by 700, and gives each clock panel a minimum width of 90.